Handlers that run on a timer often write the same property values on every tick: the same left or height, visible, enabled, or cursor. Today each of those writes still reaches the window. It is moved with SetWindowPos, shown, enabled, or given its cursor again, so the window flickers, repaints, and sends move and size work on every tick even though nothing changed. A write of the value a unit already has should leave the window alone. A different value must still take effect as it does now.

In WriteCommon, the Left/Top/Width/Height case builds the current rectangle with CurrentRect and puts the new value into it. When an hwnd exists it calls SetWindowPos without checking anything. Visible calls ShowWindow in the same way, Disabled calls EnableWindow, and Cursor always stores the bytes with SetCursorData and then, when the window is loaded, releases and reloads the unit cursor. Every one of these causes window messages and often a repaint. So a handler that re-asserts its layout on every timer tick keeps the window busy even when nothing differs.

The fix is to compare with the live state and break out early when nothing would change. For geometry, CurrentRect already gives the current value, so I compare that one component with the written low word. For Visible I read WS_VISIBLE from GWL_STYLE rather than calling IsWindowVisible, because a child of a hidden parent is still styled visible and should not be shown again. For Disabled I compare IsWindowEnabled with the request. For Cursor, std::equal on the written byte set against fields.cursorData avoids reloading an identical cursor, and that needs <algorithm>. When there is no hwnd, the Visible and Disabled flag updates only set flags and cost little, so I leave them alone. Comparing against live window state, and not a cached copy, matters because the user can move or resize the window in between writes. The window unit's own WriteProperty needs the same treatment for text, byte and integer properties, with Position compared against the live minimized or maximized state.

A test should subclass the main window and a control and count WM_WINDOWPOSCHANGING, WM_SHOWWINDOW, WM_ENABLE, WM_SETTEXT and WM_NCPAINT. It should write unchanged values several times and expect zero counts and no update region, then write a different value and check that the work still happens.